On the graph's volt axis, each tick mark sits so close to its label that the two read as one string, so a positive value such as 2.2 V looks like "-2.2 V". The labels need enough clear space after their ticks that nobody misreads the sign.

In PaintGraduationsAndLegend each volt tick is drawn from x=1 to kTickLength, and the label box starts at kTickLength + 3. That leaves only a pixel or two between the end of the tick and the first glyph, and the label may have its own internal padding (kLabelPadding probably applies inside PaintLabel). A short horizontal stroke right before a digit is exactly what a minus sign looks like. I will give the gap a named constant, with a comment explaining the minus-sign reason, so nobody later tightens it back. The box will start at kTickLength + 1 + gap, and the + 1 accounts for the tick's last pixel.

Only the x origin moves. The vertical clipping against zero and timeRowTop stays as it is, so no label is newly dropped for vertical reasons. Wider labels now end further right, so I should check they still fit and do not collide with plotted content. A test should pin the label box's left edge at a fixed distance past the tick end.